Restoring the books from an uploaded backup goes wrong when the live books are damaged. The restore replaces rows table by table, so it has to read the old pages first, and a damaged live file can make it fail at exactly the moment a restore is most needed. The result should be a restore that writes the upload over the live file whatever that file holds. It must happen as one transaction that other running copies of the program see only once it completes. It must also work with uploads of any page size or journal mode. Separately, settling stale balances before a read must not be able to loop forever.

Today a restore attaches the upload and, inside one transaction, drops foreign objects. It then deletes and re-inserts every table in a fixed list, using only the columns both sides share, copies sqlite_sequence, and takes the safety copy before committing. Every DELETE reads the live pages, so a corrupt page stops the restore. I want the engine's online backup instead: it writes each page of the source without reading the destination's. I'll give Db a `replace_from` that starts a backup and steps zero pages so the write lock is taken and nothing is copied yet. It then runs a caller callback (the safety copy belongs there), and only then copies everything. If the callback fails, finishing the backup leaves the books untouched.

The catch is that in write-ahead mode the live file keeps its page size, so the pages being copied in must be the same size. So preparing the upload has to read the live `page_size` (I'll make it a query on `main.page_size`, and let `file_size` use it). When the sizes differ, it rebuilds the upload in DELETE journal mode with the new page size and a VACUUM. The preparation should then hand back the opened upload instead of closing it. Once the backup replaces every page, the shared-column logic and the table list are no longer needed.

The connection-level begin step in `Transaction::begin` is a hook that only settling used. It hid a commit-and-rebegin inside every begin, and it wrote raw COMMIT and BEGIN statements behind the Transaction's back. I'd rather `settle_and_hold` begin its own transaction and return it. It gets a bounded number of turns, and a readable message when another window keeps marking the books. Every place that sets the begin step still needs a look so it can switch to this. The rebegin goes into `Transaction::commit_and_begin`. Around the commit it turns the automatic checkpoint off, so that no checkpoint runs in the gap after the lock is released, and then restores the engine's threshold of 1000 pages. If the commit fails, the transaction stays open and the destructor rolls it back. If the BEGIN fails, the transaction is already closed.

Tests should cover uploads with 512-, 1024- and 65536-byte pages, the last in write-ahead mode, and other journal and auto-vacuum settings, all restoring cleanly. They should also cover a damaged live file being replaced, a failing callback leaving the books as they were, and settling giving up after its turns.